Today the edit interaction works on the panel's single mutable view state. It reads and writes the selected object directly, and it hands that whole state to the hit test. As a result, edit code is coupled to every panel flag and can change things it has no business touching. Edit interaction should depend only on what editing needs: the selection, the current plan, the edit mode and the edit filter. This keeps the ownership of each piece of state clear.

At present `EditInteraction` holds a `PanelHost&`. It pulls `ViewState&` out of it and treats `state.selectedObject` as a raw field. `select` drops a selection when the point lies outside its rect, then invalidates the old rect. If nothing is selected, it picks an object with `PanelInput::hitTest(state, x, y)`. `move` reads the same field. Because `PanelView` is breaking the view state up into separate members, that field is going away. The edit code has to go through a narrower interface instead. I'll have it hold an `EditSeam&`, which already carries edit-specific calls such as `rootPlan`. I'll route selection through a `Selection` object with `selected()` and `select()`. The hit test will receive the current plan, edit mode and edit filter explicitly, rather than the whole state.

Reading `selected()` again after the possible clear preserves the existing two-step behaviour. The invalidation of the old rect still happens whether or not the selection is dropped. The header has to switch its forward declaration and member type, and every place that constructs `EditInteraction` probably needs a look. `PanelInput::hitTest` needs its new signature. A test should pin down a few cases: a press outside the selection selects whatever lies under the point, and a press inside keeps the current object. With nothing under the point, the selection ends up null.